tessaran works only from the terminal: it needs a RIB file and a QEL file on the command line. Users want it to open a RIB to QEL window with `--gui`, so files can be chosen interactively. When no window system is available, the program must refuse clearly instead of failing obscurely.

Today tessaran is a command-line converter. A missing file is a usage error with status 2, and an unknown word such as --bogus is rejected and named in the error. I want the same window front end that lumivar is getting. I will mirror its approach: the parser is told whether a window system exists, `--gui` turns the window on, and starting with no files opens it when a window system is there. With `--gui` and no files, the files are chosen in the window. With `--gui` and both files, the files are kept. `--gui` with only a RIB file is still "no QEL file given". Files given without `--gui` keep the terminal even when a window system exists.

The edge case I need to pin down at the program level is the missing display. The tests run with DISPLAY empty, so `tessaran --gui` should exit with status 2. It should print exactly "tessaran: no window system (DISPLAY is not set); the RIB to QEL window cannot open" on one line. This follows lumivar's wording, only the program and window names differ. I will also check the parser separately, with and without a window system.